Occupancy keeps every file and symlink path twice: once in the table of reserved paths, tagged as a file, and again in a separate set used only to catch an entry being placed under a file. On large archives that duplicate costs memory and hashing for nothing. Recording an entry's parent directories also allocates for each ancestor it visits, and for deep shared prefixes most of them are already known. Memory and allocations per entry should drop, while conflict detection and its error messages stay exactly the same.

Right now `record` inserts every path into `reserved_paths_` with `Kind::File` or `Kind::Directory`. When `is_dir` is false it also inserts the same path into `file_paths_`. The only reader of `file_paths_` is the ancestor walk in the check, which reports "would place data under … which is already a file or symlink". That set holds exactly the entries of `reserved_paths_` whose kind is `File`, so the walk can look the ancestor up in `reserved_paths_` with `hashes_[k]` and test for `Kind::File`. That lets me drop `file_paths_`, its constructor line and its insert.

One thing is lost. The old walk was skipped entirely while no file had been recorded. Guarding on `!reserved_paths_.empty()` instead means an archive made only of directories now walks its ancestors. The cost is one lookup per level, which I accept for not keeping a second table. Keeping a separate file counter would be the alternative, but it adds state for a rare case.

In `record`, `needed_parents_.insert` returns false when the key is already there, and the walk stops at that point. But the insert allocates before it finds out, and most ancestors are already present. I'll call `find` first, break on a hit, and only insert on a miss. The early return for `ends_.size() < 2` is unnecessary: with one end, `k` starts at 0 and `k-- > 0` fails at once. I'm assuming `ends_` is never empty here, since `hashes_.back()` is used right above.

Tests should pin down five cases. A file followed by an entry beneath it still fails with the same message. The same holds for a symlink. A directory followed by a child is accepted. A directory-only archive passes. Many entries that share a deep prefix should still mark every needed parent.